Window kinds and control ids are plain integers throughout the UI. A button is made from a window constant plus a bare number such as 134 or 1285, and the button-text-height tests read the same way. Nothing stops a window value from being passed where a control id is expected, and nobody can tell which button "168" or "2" is without hunting through the layout code. I want window kinds to be a distinct type and every control id to have a readable name grouped by its window. The font-height tests should then read as a checklist of named buttons.

Today `bitmapButtonTextHeight` takes a window kind and a control id, both as `int`. The tests pass constants like `kPackageEditorWindow` together with raw numbers like 168, 109, 180 and 116. The UI code follows the same pattern. `TestRunWindow` builds its OK button with `kTestRunWindow, 134`, and `TestConfigurationPanel` keeps a couple of local constants (`kFixedCountId`, `kUntilAllId`) next to bare ids like 123, 124 and 125. Because both arguments are `int`, swapping them compiles silently. The numbers carry no meaning unless you already know the layout.

My plan has two parts. First, make the window kind a scoped enumeration, so `OwnerDrawnButton`, `attachControlBehaviour`, `isLargeWindow` and the font rules only accept a real window. Second, give each window its own small header holding a namespace of named control ids, such as `test_run_window_control::Confirm` or `package_editor_control::DeleteSelected`. I considered one giant header of ids. It would make every window depend on every other window's ids, and it would invite name clashes, since many dialogs reuse 1 for OK and 2 for Cancel. Per-window namespaces keep `rename_dialog_control::Ok` and `online_choice_dialog_control::Ok` apart even though they share numbers. I also considered local constants in each window file, like the two already in the configuration panel. They would not be visible to the font rules or the tests, so they have to live in shared headers.

Call sites need updating along with this. That means the owner-drawn button tests, the configuration panel (its radio buttons, checkboxes, count edit and labels), the test run window (question box, answer edit, dash label, OK), and probably every other dialog that builds buttons or attaches behaviour. Some window names should also be clearer while I'm renaming. The online login window is really the online choice dialog, and the online saving window is the save-downloaded dialog.

The font-height tests get restructured at the same time. The current tests are split into groups like default, control rules, close buttons, window rules and narrow screens, each with its own grid passed to a helper. I'd rather have a single table where each row carries its own `DesignGrid`, window kind, named control and expected height. That is one row per rule, with the screen it is measured on. The failure message has to cast the enum to `int`, because a scoped enum won't stream.

The table must keep pinning the tricky cases. A later rule overrides an earlier one: the rename dialog's OK gets 36 even though close buttons are otherwise 50. Close buttons get 50 except in the main window, where Quit stays at 33, scaled on the small screen. Control rules apply in whatever window they appear. For example, `settings_dialog_control::SpeechSettings` is checked in the test configuration window and expects 13. The screen thresholds are the other thing to protect. Transfer-words is 24 at width 900 but 19 at 901. Select-all is 25 at 1499 by 1124. Start is 50 at 899 by 674 and 37 at 900 by 675. Values on the full 1600 by 1200 grid are exact, and smaller grids use `grid.y(...)`.

For `isLargeWindow`, I'll keep one positive and one negative check: the test configuration window is large, and the evaluation dialog is not. That is enough to show the predicate still discriminates under the new type. The row-by-row height checks already exercise the main and test run windows.